When a checksum list contains a NUL byte, the verifier still reads the entries before it. It also takes the line the NUL cuts off as an entry, and that entry's name is only the start of a real one. Names that start with a TAB are also accepted as listable, but they cannot be read back correctly. Lists should only ever yield entries that match what was written.

Today parseChecksumList finds the first NUL with memchr. It parses everything before it as a list and marks the whole list as damaged. The cut falls exactly at the NUL, so a partial last line still turns into an entry. Its name is a prefix of the real one, so the verifier reports a file that doesn't exist or checks the wrong one. I want to step back from the NUL to just after the last '\n' or '\r' and parse only whole lines. I'd rather trim the length I pass to the recursive call than teach the line parser about truncation. If the first line already has the NUL, the length becomes zero and no entries come back. The list is still marked damaged as before, and a Malformed result from before still carries over.

Separately, isListableName lets a name through when it begins with '\t'. The parser skips every TAB after the digits, so such a name would lose its leading TAB on reading. I'll refuse it at the writing side. Because it reads name.front(), I need to check that isUnsafeName already rejects an empty name. Tests should cover a NUL in the middle of a line, which must drop that line, a NUL right after a newline, and a rejected leading-TAB name.